Several start-up and browser behaviours have no test coverage, and some are wrong today. Starting on a damaged or unreadable picture should report one error, show the folder's list with nothing under the bad file's name, and let Page Down and 다음사진 step past it. A file or folder that cannot be opened should be reported in Korean with the system's reason. Other cases to cover:

- Starting with a picture should draw it before the browser is built.
- Moving the picture on show should bring up the next one.
- Switching language should retitle the window.
- Delete on a right-clicked folder should ask, as the menu does.

The existing start-with-a-file test builds its two green pictures inline with a temp folder and QImage saves. The new tests need the same kind of folder again and again, with three files in most of them. So I switch that test to the fixture's folder-of-pictures helper, which takes the names and a size, and use the helper in the bad-file and lazy-browser tests too. That keeps those tests' picture size at 8×6, so a width check of 8 proves the right file is on show.

The bad-file case comes in two ways: a damaged JPEG, and a file without read permission. In both, the expected outcome is the same. I write one fixture whose Run takes a spoiling step, then checks the following:

- exactly one error, naming the file or giving the cannot-open sentence;
- the list is on the folder, with "총 3 개체";
- the bare "벰믹" title and an empty bitmap;
- the rotate button is off.

Then it steps. Page Down from the picture control should land on c.png. Going forward with ToolButton12 wraps to a.png, then lands on the bad file again, which gives a second error, then moves on to c.png. Permissions do not stop root, so those cases skip under geteuid() == 0.

For files that cannot be opened at all, the message should read "파일을 열 수 없습니다.", then the path, then the strerror text and a period. That is the same sentence an unreadable file gets. The start-up path probably raises this through an open() check before any image decoding.

I check three cases:

- ENOENT for a file in a folder that does not exist;
- EACCES for a file inside a folder with no permissions;
- EACCES when such a folder is double-clicked in the browser.

A folder left locked would break temp cleanup, so TearDown restores owner permissions on every folder the test locked.

The lazy browser test matters because the picture should not wait for the browser. Right after Start, the browser form and the preview form should not exist yet. That needs an accessor that does not create the browser, hence MadeNorView_Form. I run it twice. One run waits until both forms appear, then checks:

- the picture control keeps the focus;
- the list is on the picture's folder, with the file selected;
- the total is 3.

The other run steps at once, which must build whatever the step needs. Both runs then press Esc and expect the browser with the shown file selected and ToolButton4 on. Between runs I delete the main form, shut the viewer down and reset `started`, so the second Start is clean.

The moved-picture test drives the move dialog into a "moved" sub-folder with the move radio and apply-to-all set. It expects the same outcome as a delete: c.png shown and titled, it alone selected, and "선택된 개체: 1" in the status bar. I use qWaitFor because the follow-up probably runs after the dialog has closed, not inside its click. The language test loads an en_US catalogue and expects "Vemmix - a.png", then switches back.

The existing preview check in the stale-name test now depends on thumbnails. I wait for ThumbnailService to go idle before asserting the preview is non-empty; otherwise it races.

Last, the Delete-key test right-clicks a sub-folder so the list treats it as the target. It presses Delete in the icon view and then calls the menu's delete handler. The question hook records both names and returns 7, which is probably "no", so nothing is deleted. The recorded names must be the folder twice: once for the key, once for the menu.